The notifier's service object is tied to Windows. It has a built-in channel-busy handler that shows a message box and exits. It also shows update-check results through the platform directly. That makes it hard to test, and hard to reuse from a different shell. The service should not own that behaviour. The tray dialog, which is the Windows shell, should decide how the channel-busy case is reported and which update UI is used. What the user sees must stay the same.

Right now OnInitDialog calls CService::GetInstance() with no arguments. The constructor falls back to the static CService::ReportChannelBusyAndExit, which is the platform's "another instance running or channel busy" message followed by exit(0). CheckForUpdate(bool) picks its own way to show the latest-version message, the update dialog or the error. So the service class reaches into the UI layer. Tests that build a CService for some SID probably get that exiting handler unless they pass their own.

I'm going to move the busy handling into this dialog's file as a file-local ReportChannelBusyAndExit. It shows kChannelBusyMessage through AfxMessageBox with MB_ICONERROR and then calls std::exit(0), so the exit code 0 the header documents is kept. The first GetInstance call, which happens on the UI thread before the tray icon and before any other thread, passes that handler. Later calls ignore their argument, so the other call sites can stay as they are. I'm using a plain function pointer instead of a virtual hook because ChannelBusyHandler is already that type. CheckForUpdate now takes a CUpdateUi&. Both the interactive OnCheckUpdate and the silent worker-thread path pass PlatformUpdateUi(). That means including update/update_ui.h in both dialog source files and <cstdlib> for std::exit. I still need to check how PlatformUpdateUi handles being called from the worker thread. Tests should pin down that a CService built with a null handler and an empty SID does not exit, and that the silent check shows no latest-version message through a fake CUpdateUi.